The decimal entry field accepts only digits and a single decimal point, so there is no way to type a negative number into it. Some fields that use it need to take negative values, while most must stay unsigned. I want each field to be able to opt in to a leading minus sign. It should be accepted only at the very start and only once, whether it arrives by typing, by a filtered paste, or by a paste from the context menu or middle button. Fields that do not opt in should behave exactly as they do today.

Today CDecimalEdit applies its rules in two places. keyPressEvent passes a key on only if it is a digit, or a point while the text holds no point yet; every other key is swallowed. insertFiltered keeps only digits and the first point from pasted text. The fixed QRegularExpressionValidator pattern "[0-9]*\.?[0-9]*" catches the paste routes that skip those filters. A minus is therefore dropped everywhere. The validator is created inline and never kept, so its pattern cannot be changed later.

I will keep the validator in a member and add a setSignAllowed switch. It records the flag and swaps the pattern for one with an optional leading "-". The constructor calls it with false, so existing fields keep the unsigned pattern. The key filter and insertFiltered must agree with the validator, so both ask one predicate, signFitsAtCaret. It returns true only when signs are allowed, the insertion point is at position 0, and the text that would remain does not already start with '-'. The insertion point is the selection start when text is selected, otherwise the cursor. "Remain" means the text with the selection taken out, so selecting an existing minus and typing or pasting another replaces it instead of being refused. I prefer this to relying on the validator alone: silently dropping a bad minus matches how the widget already treats other stray characters.

In insertFiltered I compute the predicate once, before the loop. A minus is kept only while nothing has been accepted yet, so pasting "-12" at the start works, while "1-2" and "--5" lose the extra signs. A lone "-" or "-." fully matches the pattern, so it is accepted as it stands. Whoever parses the value probably needs to cope with that. Tests should cover a minus at position 0 versus mid-text, a second minus, a selection over the sign, and every case with signs off.